The program's windows are laid out in fixed 96 DPI pixels. Fonts are deliberately sized to match that layout, not the screen. On a high-DPI monitor everything comes out small. When a window is dragged to a monitor of a different DPI, nothing adapts. I want windows, fonts, frames and pictures to follow the DPI of the monitor the window is on, and to follow it again when the window moves. Artwork should be drawn sharp at the screen's resolution, not blurred.

Today FontHeightOfPoints returns -MulDiv(points, 96, 72). That makes a font of so many points the same pixel height at any DPI, and a comment explains this is on purpose so text fits the 96 DPI layout. DrawGroupFrame uses a hard 8-pixel caption inset and a 1-pixel pen, and pictures are painted straight through Artwork::Paint. All of this assumes 96 DPI. I mean to bring in a DpiScale, made from the window's DPI, that gives Px for lengths and FontHeight for fonts. PeerContext holds it and builds its fonts from it. FormWindow takes the DPI when the window is made and again on the DPI-changed message. FontHeightOfPoints stays for drawing in design lengths, now through a default DpiScale. DrawGroupFrame takes the scale for its inset and pen.

For pictures, I could have every drawing routine in the artwork scale its own coordinates. Instead, PaintPicture applies a world transform under GM_ADVANCED and paints the design-sized area. Lines and text then render at the real resolution with no change inside the artwork. At design DPI it skips the transform. On a DPI change, old fonts must stay alive until every control has its new one, so SetScale keeps them and ReleaseOldFonts frees them afterwards. Tests should check that a scale at 96 DPI leaves pixels unchanged, that Px and FontHeight scale at, say, 144 DPI, and that the suggested position is taken on a DPI change.